Editing a maintenance schedule from the list goes wrong when someone else works on the same schedule while the edit window is open. If another workstation edits the schedule, the later save overwrites that edit without any warning. If a single asset is marked done in the meantime, the whole edit is refused, even though the other assets are still open and could take the new schedule. The save should be refused only when the schedule was cancelled, edited by someone else, or has no open asset left. Assets marked done meanwhile should keep their done rows, and the user should be told which ones they are.

Right now showEdit takes the date and remarks as separate strings and parses the date with datetext::parseDate. It keeps nothing of what it loaded. SaveMaintenance calls maintenance::saveEdit with only the schedule, so the check at save time can only ask whether each asset still has an open row. That check refuses the save outright if an asset was cancelled or marked done. It cannot tell that another edit stored different fields in the meantime, because it never sees what the window read.

The fix is to keep the whole EditLoad in a member, m_loaded, when the window loads. That load already carries the date, remarks, sequence, days and, for each asset, the row fields as they were read. Setting the date picker and remarks straight from the load removes the separate parameters and the parsing. saveEdit then takes m_loaded and compares it with each locked open row. Any difference means someone else edited the schedule and the save is refused. saveEdit returns the property numbers of assets marked done meanwhile, and after the usual success message I show keptDoneText for them, but only when that list is not empty. Form_Load has to reset m_loaded, so an ADD, or a reused window, never compares against an earlier load. The callers of showEdit need updating to the new signature, and that still needs a look.

Tests should pin down several cases. A cancel before Save is refused and changes nothing. An edit made by another workstation before Save is refused, while one made before Edit still goes through. One asset marked done keeps its done row, the others take the new fields, and the user sees both messages. Every asset marked done is refused. A mark made after the save has no effect on it.